A city tax file read today accepts more than it should. A state tax file opens with the same 21 lines, so choosing it by mistake loads without complaint. A city file cut off partway through its last number also loads, and that partial number is used. Both cases should be reported as damaged, and the last exemption should not take a value from a cut-off number.

Right now ReadCityFile checks that the file is present, reads the tax tables through ReadTaxTables straight into the settings, and hands the reader to ReadOutcome. Nothing confirms that the file ends where the last married exemption ends. Trailing lines are ignored, which is how a state file passes as a city file. A final field with no line end is taken as it stands. I snapshot settings.MarriedExemptions.back() before reading. After the read I call in.Finish with the field and that snapshot. Finish probably reports trailing content and puts the old value back when the last field was cut off. I keep the reader's existing rule that earlier fields keep their new values, so I am not buffering the whole read. The nonresident and state readers get the same ending, the federal reader a `Finish` with no arguments, and all of them switch from `FileExists` to `FileMissing`. I still need to check that FileMissing keeps the same meaning.

I split writing into CityRecords, which builds the RecordWriter, and WriteCityFile, which commits it. Tests can then probably produce a file's contents without going through the normal write. Tests should pin three things. A state file read as a city file comes back damaged. A city file truncated inside its last exemption comes back damaged and leaves that exemption at its prior value. A clean round trip still loads.